The coverage meter finds covering members by walking every tier's members newest first, so with a built-in metric each observation pays a distance computation per stored state. This grows slow on long streams. Observations with built-in metrics should visit only nearby members and still give exactly the same admitted results. Meters that use a caller's distance function should keep the documented walk order.

Today finish_meter builds the core meter from the epsilons alone. Every observation then walks each tier's members newest first, computing each distance once through the cache, whichever metric is in use. The core is gaining an indexed search that keeps a cell grid per tier. It is the default, and it falls back to the walk wherever the grid cannot be exact. That is fine for the built-in metrics. A caller's distance function is different: no cell bound describes an arbitrary function, so its members are always walked in the documented order.

If such a meter were built as indexed, it would still keep and maintain grids with the first stored state that never answer a query. That is memory for nothing. So in finish_meter I pick the scan search when metric.function is non-null and indexed otherwise, and pass it to make_coverage. Tests should check that both kinds give identical admitted bytes, member lists and stored states. Probably they should also check that index_bytes stays zero for a caller-function meter.